The PostGIS benchmark only lists the bench database as the server's own user, the one from MARBROOK_PG_USER. Real users usually connect as ordinary roles that read through granted privileges and own nothing, and for those roles the server checks the privilege on each table. We have no numbers for that case, and nothing confirms that such a role sees the same tables. The fixture should also provide a plain reader role with SELECT on every bench schema, plus a connection file for it. The suite can then time and count the listing as that role against a GDAL baseline.

Right now FixtureSql builds the bench schemas: public, kBigSchema, and s2 through s9. PgConnectionString always uses Env("MARBROOK_PG_USER"). PreparePostgis writes a single bench.sde from the MARBROOK_PG_* environment values. So every listing, ours and the GDAL baseline alike, runs as a user that probably owns the tables. That user never goes through the per-table privilege checks an ordinary role hits. To measure that path I need a second role whose access comes only from grants. I also need a way to reach the database as that role from both our listing and the baseline.

I'll add the role to the fixture SQL itself so that it is created together with the database. I'll build a comma-separated list of schema names in the same loop that creates s2..s9, so the grants cannot drift away from the schemas that actually exist. The role is dropped if it exists and then created with LOGIN and a fixed password. It gets USAGE on those schemas and SELECT ON ALL TABLES IN them. The grant must come after the tables are created, because ALL TABLES only covers tables that already exist, and appending to sql after the schema calls gives that order. The role name and password come from constants kBenchReader and kBenchReaderPassword, which the harness already refers to. One edge case: DROP ROLE fails if the role still holds privileges from an earlier build. The database is built once per cluster, but whether a rebuild drops the database before this runs still needs a look.

I considered passing a user per call instead of a second connection file, but the harness children take an .sde path as their argument. The simplest fit is a second file, bench-reader.sde, written by the same code as bench.sde. So I'll turn the property-set block into a lambda over file name, user and password, and call it twice, joined with &&. PgConnectionString gains a user parameter, and an empty string falls back to the environment user. That lets the baseline connect as the reader while existing callers pass "". PGPASSWORD is chosen the same way in PostgisBaseline.

The new suite row, "PostGIS reader listing", compares our listing on bench-reader.sde against a "postgis-reader-base" child. The key thing to test is that the reader's count equals the owner's: Expect(reader, row.ours.count, -1). A missing grant would then show up as a wrong count rather than as a quietly faster time.